The SendDeptMsgD declaration in the relay header is wrapped differently from what the project's formatter produces, so a formatting check flags the file and later edits pick up unrelated whitespace churn. It should match the formatter's output exactly, with no change to the function's signature or behaviour.

Right now the SendDeptMsgD prototype breaks its parameter list early. The first line stops after headerA, and the later lines carry only two or three parameters each, leaving them well short of the line limit. The formatter fills each continuation line as far as the column limit allows, aligned under the opening parenthesis, and the parameters then fit on four lines instead of five. The fix is to take the formatter's output instead of hand-wrapping, for example one parameter per line, which the formatter would only undo. The same rewrap is probably needed in the gateway header and its implementation, the client, and the test loader. Those components seem to use different line widths, so each should be formatted under its own settings rather than forced to one width.

This is whitespace only. The parameter types, names and order stay the same, SVC_RELAY_API and the extern "C" block are untouched, and the Chinese text in the doc comment above must not be altered. So there is no behaviour to test. What should hold is that rerunning the formatter on the file changes nothing, and that the relay library still builds and exports the same symbol.